The sync recorder used by the tests can say in what order paths were synced and whether a file's folder was synced right after it. It cannot say whether a folder was synced after a new entry appeared in it. A parent synced before its new child folder was made looks the same as one synced afterwards, so tests cannot check that making a folder chain is durable. The tests need to be able to ask whether a given folder was successfully synced while it already held a given name, so they can verify that each parent is synced only once it holds the new folder.

Today recordSync stats the descriptor, fails the sync on request or performs it, and appends a Sync entry to g_synced holding the inode, whether it was an unnamed regular file, and whether the sync succeeded. The queries (order, syncedWithItsFolder, synced and the others) work only from inodes, the recorded flags and their positions in that list. Nothing records what a folder contained when it was synced, so a test cannot tell an early parent sync from a late one. Order alone does not settle this. The order query only compares sync positions, and making a folder is not a sync.

I will take a snapshot of the folder's entry names inside recordSync, only when the descriptor is a directory, and store it on the Sync entry. The query then asks whether any recorded sync of the folder's inode succeeded and listed the name. The name is converted with QFile::encodeName so it compares byte for byte with what readdir returns. An unresolved folder, where the inode equals Inode(), gives false. A sync that failed, where done is false, must not count. Otherwise a test that injects folder-sync failures would be fooled.

For the listing I open "." relative to the descriptor and call fdopendir on that new descriptor, never on the caller's. fdopendir takes ownership and closedir would close it, which would break the code under test. The listing also gets its own read position. If opening or fdopendir fails, I close whatever was opened and return an empty list, so the query answers false and stays conservative. The "." and ".." entries are kept in the list, which is harmless for lookups by real names. The snapshot is taken before the lock and before the sync itself, which is the state the sync makes durable. This does add a directory read to every folder sync under the recorder, which should be fine in tests.

The class declaration needs the new const member, probably in the recorder's header, and the file needs the dirent and algorithm includes. foldersMadeOnTheWayAreSyncedFirst should then check, for each folder made along the way and for a chain made by makeFolder, that its parent was synced while holding it. That test fails if a parent is only synced before the child exists.